Checking whether a path was written by a run is slower than it needs to be: each call allocates temporary strings, and callers holding only a view of a path must first copy it into a string. The check should take a view and avoid allocation, with the same answers.

Today written_by_run takes a const std::string reference. It builds a std::string for the "yyy.zmb" suffix and gets a freshly allocated last component from last_component, then compares that against each entry of files.written. That is up to two temporary strings per call for what is only a read-only scan. I want to take a std::string_view, keep the suffix as a view, and get the last component by slicing after the final '/'. Existing std::string callers still convert implicitly, and comparing a std::string with a view works directly.

Before I inline the slicing I need to check that last_component splits only on '/'. If it also handles other separators or trailing slashes, my version would disagree. After the change I also need to see whether last_component is still used anywhere. Edge cases are a path shorter than the suffix, which the size guard covers, a path with no slash, where the whole path is compared, and a path ending in '/', which gives an empty last component. Tests should cover the suffix match, a nested path whose name is in written, a bare name, a path that does not match, and a trailing slash.